Building a discount curve from the Python bindings works differently from building it in C++. The binding code sorts the nodes, fixes the first discount factor, converts zero rates and picks the interpolator by hand. Curve construction, with its validation, should live in the curve library so that every caller gets the same behaviour.

Today the bindings carry their own construction path. The constructor in the binding sorts the nodes and, depending on the node type, either pins the first discount factor to one or converts zero rates to discount factors. make_curve then fills NodeCurveFields, with build_interpolator choosing between build_spline, whose fallback is LogLinear when the log flag is set and FlatForward otherwise, and rebuild_interpolator for the named schemes. The curve is then constructed directly from those fields. That logic belongs to the curve, not the binding layer. C++ callers such as the benchmark and test helpers construct from raw fields with no checks, and their results can drift from the Python path.

Once DiscountCurve::build takes a spec and the node type, and from_fields returns a checked result, build_interpolator and its declaration have no users. I delete them rather than keep them alive. The spline fallback rule has to move into the library unchanged, with log-linear applying to discount factors. The bindings now read state through accessors, so c.nodes() and c.id() replace the old field access. Tests should check that binding-built curves match library-built ones for both node types, including zero-rate conversion and the first-factor-of-one adjustment.